When this program cannot add a table to an Access catalog, its error messages say what is wrong but not what the user can do about it. The messages should name the actual cause and offer a way forward, such as creating the table once in Access. Separately, a repeated key in a unique index is really damage and should be reported as such.

Today EntryKey reports only "a catalog index of a kind this program cannot extend", and IndexKeyText rejects a character it cannot enter into the catalog with no hint of a remedy. The name clash in NewCatalogRows leaves out that the clashing object is not a user table. The size check in EncodeUsageMap talks about "a table larger than an Access file can hold", which is vague. The first two of these dead ends have one escape: if the user creates the table once in Access, with any field, later runs replace it and need no new catalog entry. I will put that advice in a single shared constant in this header so every message says it the same way.

InsertIndexEntry currently throws Unsupported for a repeated key in a unique index. Callers first check the catalog rows for the name, so a repeated key means the index lists a row the table does not hold. That is corruption, so I will throw Damaged and update the header comment to match. Tests should check that each message names its cause and, where it applies, carries the advice, and that a duplicate unique key raises Damaged.